The fuzzing user session answers message boxes, file dialogs, colour dialogs and modal dialogs on the program's behalf, but it has no answer for pop-up (context) menus. Because of this, fuzz sequences cannot right-click a drawing object and then pick an entry from the menu that opens, such as "Lastnosti...". That leaves the context-menu paths untested. A step should be able to name the command that the next pop-up menu picks. If that item is missing or greyed, or no command is named, the menu should close without a choice, just as a user dismissing it would.

Today SessionResponders installs itself as the message box, file dialog and colour dialog responder in its constructor, and restores the previous ones in reverse order in its destructor. The platform layer probably routes a popup menu through a PopupMenuResponder in the same way, but nothing in the session answers it. A step that right-clicks an object has no way to say which entry should be taken. I want the session to stand in for the user there too, so a step can drive the object context menu and, through it, the property pop-up, including the block row that a symbol's pop-up offers.

I will make SessionResponders also derive from platform::PopupMenuResponder. Registration and unregistration follow the existing pattern: save the previous responder in previousMenus_, and restore it first in the destructor so the order stays symmetric. The choice lives in a public menuChoice field next to file, set through a new UserSession::ChooseFromNextMenu. Choose(HMENU, HWND, POINT) takes the value with std::exchange, which resets it to 0. That way only the next menu consumes it, and a later menu the step did not expect closes empty rather than repeating the command. I would rather have this one-shot behaviour than a persistent choice like file, because menus can open as side effects and a sticky command could fire in the wrong place.

Edge cases: the requested command may not exist in this menu, and GetMenuState returns (UINT)-1 for that. It may also be greyed or disabled. A real user cannot pick either, so in both cases I return 0 and the menu closes without a choice. A choice of 0 also returns 0. I need <utility> for std::exchange and platform/win/menu.h for GetMenuState and the MF_ flags. The header comment and the declaration in the session header need updating, and the popup steps file gains a context-menu step. That step sets the choice, right-clicks, then clears the choice again to be safe.

A test should check three things. First, a named, enabled command is returned once and a second menu gets 0. Second, a disabled or absent command yields 0. Third, the previous responder is back in place after the session is destroyed.